The installer names its four option ticks only by opaque labels (okay, okay2, okay3, okay4), and other parts of the code refer to the same options in other ways. Each tick should be named by the option it stands for, such as the desktop shortcut or run at startup. Restoring the previous installation's ticks should also keep working on setup records that a later installer extended with extra lines.

Today `previousTicks` returns an `OptionTicks` struct of four booleans, `okay` to `okay4`. From the tests, `okay2` is the desktop shortcut, and `okay3` is probably run at startup, since `screen_end` ticks `okay3` for `runAtStartupDefault`. The welcome page uses a separate `OptionTick` enum, and `optionTicked` and `optionRow` take a member pointer such as `&core::InstallerSettings::offerRunAtStartup`. That makes three ways to say "which option", and none of them reads plainly. Instead of renaming the struct fields, I am making `OptionTicks` a map keyed by `core::InstallerOption`, so the record parser, the page's `setTicked`, and the engine window all share one key. Everything that uses it has to move with it: `optionTicked`, `optionRow`, the recording test doubles, and the removed `tickOf` helper.

The header comment should change to say the result holds each option whose line is in the record, and that there is nothing when the record lacks lines every record has. Tests should check each option on its own. They should confirm that a record of 12 or 13 lines still restores its ticks, that a record of 10 lines or an empty one gives `nullopt`, and that only "n" means the run-at-startup value was not registered. Because map equality compares keys, the expected maps must list all four options.